Saving the configuration can silently damage the user's ini file. If the file is larger than the size the reader accepts, only the part that was read is written back, and everything after it is lost. A saved file also loses its UTF-8 byte-order mark and has its CR LF line breaks turned into LF. Every setting rewrites the whole file once more. A FIFO or device in the file's place can hang the reader. I want a file that was not read completely left untouched and the refusal logged with its reason. Otherwise a save should keep the file's byte-order mark, line breaks and permissions, and be written once per save.

Today the constructor opens `path_` with an ifstream and reads at most `kMaxFileSize` bytes. It strips a leading byte-order mark and parses whatever arrived. Nothing records that the read stopped early, so `Save` writes the truncated line list back and the rest of the file is gone. `Save` also ends every line with a bare '\n' and never writes the mark, so a CR LF file or one with a mark comes back changed. It creates `path_ + ".new"` with default permissions, flushes without syncing, and renames it onto `path_`. If `path_` is a symlink, that rename replaces the link itself. Finally, `WriteConfiguration` calls `Write` once per key, and each call saves the whole file.

The root of the data loss is that the reader cannot tell "I read everything" from "I stopped". I'll move reading into a helper that uses `open`/`fstat`/`read` and returns the bytes plus an optional reason they are not the whole file. A missing file counts as empty, not incomplete. Any other open failure, a non-regular file, a read error or going past the limit sets the reason. The limit message is derived from `limit >> 20` in MiB. Opening with O_NONBLOCK and refusing anything that is not S_ISREG keeps a pipe from blocking us. The reason lives in `incomplete_`, and `Write`, `WriteValues` and `Save` all refuse while it is set. I want the program to keep running on the values it did read. So when the file is incomplete, I cut the text back to its last '\n', because a line split by the limit would parse as a wrong value. If there is no '\n' at all, `rfind` gives npos and npos+1 is 0, which leaves nothing, and that is correct.

For formatting, I note whether the mark was present. I set `lineBreak_` to CR LF when the first line ends in '\r' before its '\n'. `Save` then writes the mark back and joins lines with `lineBreak_`. Deciding from the first line only is a simplification; a file with mixed endings gets the first line's style throughout.

The replacement step belongs in its own function rather than in the ofstream block. I resolve symlinks by hand, reading each link relative to its parent and stopping at 40 hops, so the file the link points to is what gets replaced. I create the temporary with O_EXCL. If a `.new` left over from a save that was cut short is in the way, I unlink it and try once more. I copy the old file's mode with `fchmod` when `stat` succeeds, then write everything, `fsync`, close, and rename. On any failure I unlink the temporary, so no `.new` is left behind.

To write once per save, I split the in-memory edit into `Set` and add `WriteValues`, which applies a batch, saves once, and restores `lines_` if the save fails. `Write` becomes a one-entry batch. `WriteConfiguration` builds all key/value pairs, checks `incomplete()` first, and logs "Configuration: <name> was not read completely (<reason>), it is not saved." through a new optional `CLog*`. The header needs the new members and the accessors `incomplete()` and `path()`. Callers of `WriteConfiguration`, including the shutdown path, probably need a look to pass the log.

Tests should cover four cases of mark and LF/CR LF: each save must reproduce the file byte for byte apart from the changed and appended keys. A sparse file far over the limit, with a tail section, must stay identical across several refused saves, including one through a freshly reopened `IniFile`. Those saves must leave no `.new` and produce exactly one log line each. The fuzz harness should check that a write succeeds exactly when the file was read completely, and that the mark and CR LF survive.